Every source includes project headers by bare file name, so the build needs one flat include path, and a reader cannot tell from an include which area a header belongs to. Includes should name the header's module directory, such as platform, settings, shell/ui or codegen, so dependencies between areas are visible.

Right now the preferences panel source includes its own header and its neighbours as plain names like "dialogs.h", "options_file.h" and "radio_group.h". That works only because the build puts every header directory on the include path. Two headers with the same name in different areas would collide, and the include block says nothing about whether the panel depends on platform code, on settings or on its own UI siblings. I want every include qualified from the source root: dialogs, icons, shell, widget_kit and window_host under platform/; options_file and settings_file under settings/; gradient_choices, gradient_swatch, radio_group and the panel's own header under shell/ui/. Each group stays sorted.

The same rewrite has to reach the other panel sources, the other UI sources and their tests. Test helpers like part_test_support.h can probably keep bare names if they are resolved locally. I still need to check that the build exposes the source root as an include directory. A clean build is the real test. It should fail on any header still included by bare name once the flat paths are dropped.